The 92/190 family builds its rwy/com table with its own per-airport loop, separate from the general rwy/com/appr step. The two copies of the gathering, appending, offset checks and end-of-table cleanup can drift apart. I want one table routine that both use, with each family supplying only how an airport's entry is coded, its offset limit and what its messages call an entry.

Today the framework's step 20 uses `WriteDetail`. It gathers runways and frequencies, fills the rest of the `AirportDetailInput`, builds the detail and appends it, and it rejects offsets at or beyond `kDetailOffsetLimit` with a message about the 19-bit field. The family's `WriteAirportEntries` does its own version of this. It loads a piece per call, keeps thread_local lists, and fills its own `AirportEntry` of bytes, a frequencies bool and a summary. It writes its own word flag (`kWordHasComms`) beside an 18-bit offset. The coding is the main real difference. So I am declaring one shared `AirportEntry` here: the gathered input, the runway serials, an `AirportDetail` with `hasEntry`, `entry` and `summary`, and `wordFlags`. I am also declaring an `AirportEntryCoder` that takes the build, and an `AirportTableForm` carrying `offsetLimit` and `entryName`. `WriteAirportTable` does the rest. I chose a form struct over a per-family limit check, because the limit and the message wording are the only other things that differ.

The shared writer has to reset `hasEntry`, `summary`, `wordFlags` and the runway/serial lists for every airport, so one airport's result cannot leak into the next. It should OR `wordFlags` into the kept word beside the offset. The comms bit moves to a shared `kWordHasComms92`. `CodeDetail` and `CodeEntry92` become coders. `WriteAirportEntries` probably just forwards with an 18-bit form, but that still needs a look. Tests should pin three things. A family image's table and APT words must come out unchanged. The comms bit must be set exactly when frequencies exist. An offset reaching the limit must fail with that family's entry name.